Opening a long text (around 10 MB) costs more time and memory than it should. Reading copies every byte twice, and asking for the summary makes the program walk the whole text an extra time. Both should cost less, and the text, statistics and analysis results must stay exactly the same.

When readStream knows the file size from status.st_size, it only reserves that much space. The bytes are then read into a 1 MB chunk string, probably appended to the text, so every byte is copied a second time. I can resize the text to st_size and fread into text->data() directly, then shrink it to what fread actually returns. A short read, from a file that shrank or from text-mode translation, then leaves no stale zero bytes. The chunk loop that follows should still pick up anything past st_size, in case the file grew. That loop needs a check that it appends rather than overwrites.

In run, the summary currently calls textStatistics on the whole text and then lowercaseTextInPlace, which is two passes. A combined lowercaseAndCount must count the text as given, before folding, and fold only 'A'–'Z' exactly as lowercaseTextInPlace does. A test should compare it against the two separate calls on random Windows-1252 text that includes line feeds and accented bytes. Another test should pin that a file read with a known size matches one read through chunks.